The quiz run window carries its own copy of the end-of-run save request. It also does keypad receiver housekeeping inline: the idle PC state, the half-second wait before the wake frame, and closing reception at stop. A slide-show run also has to hand over a save request and drive the same receiver, so these pieces should be shared rather than copied per window. Behaviour must stay the same.

Today QuizStateWindowController defines its own SaveRequest struct. It holds the file name, device type, participation and activity modes, the free-style flag, the group flag, and pointers to the login-time and quiz-time lists. The window also keeps m_pcStateSent. windowDidLoad sends PC state 2 on large-family devices and starts that timer. SendWakeUpMessage then delays the wake frame so it comes 500 ms after the idle state, setting QFreeMode first when the rule is free-style. stop() sends PC state 2 again or calls closeReceiveArvel, depending on device family.

I want the save request to belong to SaveToDataController as Request. The window keeps a SaveRequest alias so callers and the slide-show test hooks still compile. A static runForRun fills in and runs the dialog while it acts as the frame listener. The receiver timing moves into a RunReceiver owned by the window. It gets the mode object through a lambda, because m_modeObject can be null or replaced; the old code checked for null both before and inside the delayed send. Free mode passes as m_nMode, or -1 when not free-style.

With that, m_pcStateSent is removed from the header. I still need to look at whether the QElapsedTimer include is used anywhere else.

Tests should check three things. The wake frame never comes less than 500 ms after the idle state. A wake with no idle state sent goes out right away. stop() chooses the PC state or the close by device family. The slide-show run should still save with the deck's file name.